The end-to-end test "ResourcesThatCannotBeLocatedAreSkippedSilently" crams five different ways a resource can fail to be located into one run. These are a resource sharing its container's id, a non-member id, an entry position beyond the spans, a container in no archive, and an unknown container. When it breaks, it is hard to tell which case regressed, and it repeats checks that belong at the unit level. I want the end-to-end test to keep one focused case: a resource whose id equals a container's id is skipped without any message. The other cases should each be pinned individually.

The current test builds a pack container with entries "kept" and "zero" and a second container on SplitPath with language "all" that sits in no archive. It feeds one library six resources: the container-id clash, a member id with its top bit cleared, a position-2 entry beyond the spans, one in the absent container, a raw unknown-container record, and the valid "kept" at 0x14. The expected summary carries 4 in its sixth slot. That means four of the five failures are counted there while the container-id clash is not. The expected index also lists SplitId and a container line for SplitPath only because of the absent container.

I'm reducing the test to the pack container with just "kept", the same-id resource and the valid one, and renaming it to say what it now pins. The comment will point out that each other way of not locating a resource has its own row in the admission table. I still need to confirm that table exists and really covers the non-member, out-of-range, absent and unknown cases before dropping them here. Otherwise I lose coverage.

With the absent container gone, SplitId and the SplitPath container line disappear from the expected index files. The sixth summary field drops from 4 to 0, which also shows that the same-id case adds nothing to that counter. I'm keeping OnlyAll in the expected stderr, so I need to check that the "all" text doesn't depend on the removed container carrying that language. The resource-language counting skips resources whose container can't be found, so the surviving cases shouldn't disturb it.

The test should still pin several things. It should check exit status 0, the exact summary, and the mounting/processing/progress output with no extra message. Beside the index files, the tree should hold only lib/0000000000000014.bin with its header and "kept" contents, and no output file for PackId.